The RSS generator window's menu offers to submit the generated feed to the addresses listed in urlNames.txt. That feature is being dropped, because it is no longer wanted. The screenshot test should stop depending on it and still capture the items view.

The Screenshots test for the publishing window currently does several things. It seeds three RSS items and writes a urlNames.txt file with two submission addresses into the folder. It then opens FrmRssGenerator, double-clicks row 1 and saves the "rss-items" screenshot. After that it triggers the mnuSubmitRssFile action and saves a second screenshot, "rss-submission". Once the submission menu entry goes away, that trigger has nothing to fire. The urlNames.txt fixture exists only to feed the submission dialog, so it becomes dead setup.

I'm dropping the fixture, the trigger and the second screenshot, and keeping the items screenshot exactly as it is. The form's submit action, its handler, and any code that reads urlNames.txt probably go too, and those need a look. Any documentation that embeds the rss-submission image also needs checking. After this, the test only pins down that the items view still opens, opens row 1 for editing and renders for the screenshot.